The timetable import test for proposing an A/B timetable gives Christmas holidays to only one data row, and it does so by matching that row's tag name in the test body. Every other row runs with no holidays at all. This is brittle: renaming the row quietly drops the holidays. It also means no other case shows that the proposal still holds when holidays are in play. Every row should run against the same holiday set. The row data should still describe the weeks each case means. The small helpers that build lessons and bell times could also be shorter.

Today `propose()` picks its holidays by comparing `QTest::currentDataTag()` with the string "holidays and empty weeks". That row gets `kChristmas` (21.12.2026 to 5.1.2027). Every other row gets an empty vector. So the holiday handling in `TimetableImport::propose` is only exercised by one row. The coupling to a tag name also breaks silently if the row is ever renamed. I want to pass `kChristmas` to every call and drop the conditional. A one-line comment on `kChristmas` will say these are the holidays of every case.

Doing that changes what some rows mean, so I have to check each row's dates against the holiday range. The "weekend" row is the clear problem. It reads lessons on 11.12, 14.12 and 21.12 with today being 12.12 and expects week A "M" and week B "D". With holidays applied, 21.12 is a holiday, so the second week would be passed over and the row would test holiday skipping instead of the weekend rule. I'll shift the whole row one week earlier: lessons on 4.12, 7.12 and 14.12, with today being 5.12. That keeps the intent. On a Saturday the next week is the first week, last Friday's "Alt" lesson is ignored, two weeks are read, and the result is "M||||" and "D||||". None of those dates touches the holidays.

The "A/B, lesson left out" row reaches past the holidays, to 11.1 and 18.1.2027. Once the holiday weeks are skipped, the weeks after the break may fall into the A/B alternation differently than when they were just empty calendar weeks. So the subject of the lesson on 18.1 has to agree with what the alternation now expects for that week. I'll change it from "Ch" to "Ph". The expected outcome stays the same: "M,Ph||||" and "M,Ch||||" with four weeks read. The row should still show that a single missing lesson does not break the pattern. I should rerun this row to confirm the week count of 4 is still right with holidays in place.

While I'm in these helpers I'll simplify them. `lesson` now parses a date with "d.M.yyyy" and each time with "HH:mm", and glues them together. I'll have it take `QString` arguments and build start and end with one `QDateTime::fromString` on "day from" with the format "d.M.yyyy HH:mm". If a row has a typo, the result is an invalid `QDateTime`, where before a bad time fell back to midnight, so a bad row still shows up as a wrong proposal. December and January have no DST switch, so local-time parsing gives no ambiguity. `times` becomes a `std::transform` into a back inserter. The old comment about "December or January" dates goes, since the helper assumes nothing about the year.

Dropping `QStringLiteral` and `QLatin1String` means the string literals convert to `QString` implicitly. That needs a quick check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, the literals have to stay wrapped. `<algorithm>` and `<iterator>` are probably already pulled in through Qt headers, but an explicit include costs nothing.

The test should pin down that every row gives the same week A, week B, alternation flag and weeks-read count under one fixed holiday set. That way the holiday skipping, the empty-week skipping, the weekend rule and the missing-lesson tolerance are all checked with holidays present. No row should depend on its tag name for its setup.